The speech endpoint, /v1/audio/speech, accepts only "wav" and "pcm" as response_format. It rejects "flac", even though OpenAI-style clients commonly ask for it. FLAC would give clients a smaller, lossless file. The server should accept response_format "flac" and answer with audio/flac whose decoded samples match the pcm output exactly. Where the build cannot encode FLAC, requests for it should still be rejected, and the error message should list only the formats that are actually available.

At present the request parser maps "wav" and "pcm" onto AudioFormat and rejects every other value with "must be wav or pcm". In the routes, the non-streaming path gathers every synthesized block into a string. That string starts with kWavHeaderBytes of room, and the header is filled in at the end. Audio-seconds metrics are recorded only after the WAV size check passes. FLAC is a whole-file format like WAV, so it belongs on this gathered path, not the chunked pcm path.

I'm adding kFlac to the enum. The parser accepts "flac" only when flac_available() says encoding works, and it caches that answer in a static. The error text lists flac only when it is available, so clients are never told to use a format they can't get. In the route, the header space is reserved only for WAV, so FLAC gets bare samples to encode. I'm moving the metrics call above the format split so FLAC responses are counted too. The WAV-only size limit stays after the split, because it is about the 32-bit RIFF fields, which FLAC doesn't have. If encoding fails, the server returns a 500 server_error with the code encoding_failed instead of an empty body.

The test pins down losslessness. I'm extending the existing wav/pcm test. For each rate, it requests flac, checks for status 200 and content-type audio/flac, then decodes the body with libsndfile, using a temp file in TempDir. It checks the file is mono at the requested rate and compares the 16-bit little-endian samples byte for byte against the pcm body. If the file doesn't open or has the wrong rate or channels, the helper returns a sentinel string, so the comparison fails with a readable value.